On Wayland, translating the selection fails. Both the command-line selection mode and the running window's global key report that nothing is selected, because only a focused window may read the selection there. Also, the global key only works on X11. The selection should reach the window on Wayland too: bring the window to the front, let it read the selection once focused, and make the key available through the desktop's portal.

Today HandSelectionToWindow reads the selection with TakeSelection. When the text is empty, it prints the nothing-selected message and exits with status 1. SelectionSources takes only a receiver and owns a GlobalShortcut, which is X11-only, and its key handler also gives up on an empty text. On Wayland an unfocused client cannot read the primary selection, so "empty" is often just "not allowed yet". I want to tell those two cases apart. The session-selection reader reports onlyWithFocus through a flag. When it is set and a window is running, I ask that window over the bus to take the selection itself, and the reply waits for that. When no window is running, the hand-over sets takeOnceFocused, and the new window calls TakeSelectionForNewWindow with the pair row instead of receiving a text.

SelectionSources now needs a FrontBringer beside the receiver. It uses it to raise the window, and to pass on an activation token for the bus's Activate. It also owns a PortalShortcut next to the X11 grab. The header only needs a forward declaration for that. When the portal cannot be had, a line on standard error should still say so. The edge cases are a refused bus request, which prints the window's reason and exits 1, and a focus that never arrives, where the window waits a bounded time and then reports nothing selected. Tests should pin down that the X11 path is unchanged and that an unreadable selection with no window running yields takeOnceFocused together with the pair row.